The aggregate-device code needs to turn CoreAudio's dictionary keys, which are plain NUL-terminated C strings, into CFStrings that it owns and releases itself. It should also handle a failed conversion plainly. A key that is not well-formed UTF-8, or that CoreFoundation refuses to build, should give a readable CoreAudio error naming the problem, never a null string passed on into a dictionary. The file must also keep building now that the CF text and identifier headers live in shared locations rather than under the CoreAudio directory.

The aggregate-device file still includes the CF text helpers and the identifier header from the CoreAudio directory. Those have moved: the CF text helpers now sit under the apple directory and the identifier header at the top level. It also needs the device-name header. Beyond the includes, the file's `make_dictionary` helper takes an array of `CFTypeRef` keys. I want each key to come from the HAL's C-string constant through one routine. That routine returns a `Result<CfRef<CFStringRef>>`, so ownership is clear and failure travels as an error rather than a null.

I build the string with `CFStringCreateWithBytes` in UTF-8, using an explicit length from `strlen`, instead of a C-string variant. Before that call I run my own strict UTF-8 check, which gives me a specific message ("CoreAudio dictionary key was not UTF-8") separate from the generic creation failure. The creation-failure message appends the key bytes. The checker accepts ASCII bytes directly. It allows lead bytes `C2–DF`, `E0–EF` and `F0–F4` only, so `C0`, `C1`, bare continuation bytes and `F5` and above are rejected. It rejects a sequence that runs past the end of the input and any continuation byte that does not match `10xxxxxx`. It also rejects overlong three- and four-byte forms, surrogate code points `D800–DFFF`, and anything above `10FFFF`. Two-byte overlongs are already excluded by the `C2` floor.

Tests should pin each rejection: a truncated tail, a bad continuation byte, an `E0 80 80` overlong, an `F0 8F…` overlong, an encoded surrogate like `ED A0 80`, `F4 90…` past the limit, and `C0`/`F5` leads. They should also accept valid two-, three- and four-byte characters and an empty key. Beyond those, a key that passes the check must round-trip through the created CFString unchanged. The call sites that build aggregate dictionaries still need a look, to confirm they use the new key routine and propagate its error.